When the screensaver starts under taskset or inside a container's narrower CPU set, the system description it builds differs from a normal run on the same machine. The stored calibration then looks stale, and the saver measures again. The machine description should not depend on the process's processor affinity, so the calibration carries over.

Right now GetSystemInfo fills activeProcessorMask from sched_getaffinity. It sets one bit for each CPU, up to 64, that the calling thread may run on. That mask goes into MachineDescription, which is what the calibration compares to decide whether it is on the same machine. Pinning the process, or even one thread, changes the mask, so the description changes and calibration reruns even though the hardware is the same. The intent of the mask here is "which processors the machine has", and sysconf(_SC_NPROCESSORS_CONF) already gives that count. So I derive the mask from numberOfProcessors: the low N bits set, and all ones when N is 64 or more, because shifting a 64-bit value by 64 is undefined. The sched.h include is then no longer needed.

Tests should check that the description is identical from a thread pinned to a single allowed CPU. They should also check that Calibrate, called again from a pinned thread, keeps the stored count and does not measure a second time.